When the program lives in a folder whose name has non-ASCII characters, such as a folder named "Programme über" in the user's language, the configuration window mishandles the file and folder paths. The HTML output path, header file and footer file can show wrongly in their boxes and can be saved back altered. Checks for whether the folder or files exist can then fail, and the "create this directory?" prompt can show a garbled path. Paths should round-trip unchanged through the window and read correctly to the user, whatever characters they contain.

Today `TFormCfg::FillControls` puts `s.HTMLPATH`, `s.HEADERFILE` and `s.FOOTERFILE` into their edit boxes with `SetText`. `StoreControls` reads them back with `Text()`. `ButtonOkClick` also uses `EditPath->Text()` and the header and footer `Text()` for its blank-path check, its trailing-separator fix-up, `FolderPath`/`Exists`, and the `FileExists` checks. All of these treat a path as ordinary text. That is probably fine for ASCII. But a path is a filesystem name, and its bytes are what `Exists`, `FileExists` and `create_directories` consume. The plain-text conversion on the edit box is probably not the same mapping as the one between a filesystem name and what the user should see. So a folder like "Programme über" can display wrongly, and worse, can come back from `Text()` as different bytes. Then the folder looks missing, or the settings get silently rewritten.

The fix I want is to stop routing paths through the generic text accessors. The edit control needs a path-aware pair, `SetPath` and `Path()`, that converts between the stored path string and the displayed text consistently in both directions. One place owns the path encoding that way. I could instead convert at each call site in this form, but there are several of them: fill, store, the OK handler, and the header/footer checks. Scattering conversions invites the same mistake the next time a path box is added. The edit control is the natural owner.

The confirmation message also needs care. `AskYesNo` is built by concatenating the raw `path` into the prompt. If the path's internal form is not display text, the user sees mojibake in exactly the case where they are deciding whether to create a directory. So I wrap it with a `PathText(path)` conversion for display. While there I give that `if` a braced body, because the line gets long. Everything else in the handler keeps working on the raw `path`: `FolderPath`, `Exists` and `create_directories` need the real filesystem bytes, not display text.

On edge cases, the separator fix-up appends `PathDelim` and widens the box with `SetMaxLength(std::max<int>(128, path.size()))`. `path.size()` counts bytes. For a multibyte name that is at least the character count, so the box still fits the whole path. The blank check on `path.empty()` is unaffected. Header and footer paths only matter when `rgHTML` is on index 1, but they are stored either way, so they must round-trip too. Other places that feed paths into text widgets or messages probably need a look for the same issue, and so does start-up, which makes the program folder the working folder.

The test should cover the real scenario, not just the helper. The process test currently copies the binary and `English.lang` into the temp folder in `SetUp`. I move that into a `StartIn(folder)` helper and add an `End()` that kills a still-running program, which `TearDown` calls. Then the close-box test can loop over a plain folder name and one with a "ü". For each, it starts the program there, opens the configuration window with Tab and space, and checks that the close box still ends the program with a normal exit and code 0.

It would also be worth a narrower test that fills and stores the configuration with a non-ASCII `HTMLPATH` and asserts that the stored value is byte-identical. That pins down the round trip directly rather than only the absence of a crash or hang.